In the restore window there is no way to keep a copy for good. A user who wants one backup copy spared from pruning has to leave the window and run vantrel-cli pin or unpin with the copy's date. Since copies are listed and chosen right in this window, the mark should be set and cleared there too. It should act on the one copy chosen, not on every copy of that date. The list should show which copies carry the mark. The choice and the folder being browsed should stay put afterwards, unless the copy has vanished in the meantime.

Today `show()` does everything in one block. It calls `jobCopies(m_ws)` and collects the run history keyed by target path. It gathers `copyChecks` and builds `RestoreCopyRow`s with date, state, files, size and verification. Then it picks the newest copy still on disk as `m_copy` and hands all of it to `m_view.showCopies`. Nothing carries the pinned flag of a `BackupRecord` to the view, and the presenter has no command that changes it. The only way to pin is the command line, which works by date through `pinCopies`.

To toggle the mark from the window, the list has to be rebuilt after the change so the new state shows. I therefore move the listing code out of `show()` into a private `relist(keep)`. `show()` calls it with 0, which matches no copy, so the newest on-disk copy is chosen as before. After pinning, I call it with the chosen copy's id so the selection stays on that copy. If that copy is no longer on disk, `relist` falls back to the newest on-disk copy. It returns true when the chosen id differs from the one before. Only in that case do I clear `m_folder` and call `showFolder()`. The user browsing "docs" in an older copy should still be there after pinning it. Each row also gets `row.pinned` so the form can show a 保留 column.

For the engine side, `pinCopies` by date would mark every copy sharing that date. The window knows an exact row id, so I add `pinCopy(ws, id, pinned)` next to it. It returns the record, or nothing when `listCopies` has no such row, and shares one template with the date version so both write the mark the same way. The presenter's `togglePin` copies the chosen `BackupRecord` first, because `relist` replaces `m_copies` and `m_copy` would dangle. It then asks for the opposite of `chosen.pinned`. If the copy is no longer in the records, it shows a message naming the path and still relists. Exceptions go to `showMessage` like the rest of the presenter.

The button needs a caption that follows the chosen copy: 永久保留 when unpinned, 取消永久保留 when pinned, and disabled when no copy is chosen. A small `showPinCommand()` sends that to a new view method. I call it at the end of `relist` and in `chooseCopy` after `m_copy` changes, so switching rows updates the caption. With no copy on disk, `togglePin` just returns.

Other things have to change as well. The view interface gains `showPinCommand`, and `RestoreCopyRow` gains `pinned`. The Qt form adds a PinButton wired to `togglePin`. It is sized to the longer caption so it does not jump when the text changes, and it gets the extra column. The fake view in the tests also needs the new override. `relist` sets `m_copy` to null before reloading so nothing points into the old vector.

The test should choose the older copy, open "docs", and check the caption reads 永久保留. After toggling, it should check that the same copy is still chosen and that only it shows pinned. The caption should flip and the folder should still be "docs". `listCopies` should agree, since that is the mark pruning and the CLI read. A second toggle should clear the mark both in the view and on disk, and no messages should appear.